Keeping the memory's pair counts up to date costs work on every element added or removed, even when the memory is small and counting pairs directly would be cheap. Pair counts should only be maintained once the memory is large, while asking for a pair's count still always gives the right answer.

Today MemoryPairs always follows the stimuli memory: rebuild, addedNewest and removedOldest keep runs, halves and the hash table current on every change. gainOf is const and asks pairs_.count(a, b) without the memory. For a small memory this bookkeeping probably costs more than calling countCoocc directly. I want the pair table kept only from a size threshold upward and dropped again below a lower one, so it does not flip on and off near a single boundary. When it is not kept and the memory is large, count builds it lazily from the memory. That means count takes the IntList and mutates MemoryPairs, so gainOf has to lose its const and call pairs_.count(stimuliChunks, a, b). diagnostic_ then no longer needs to be mutable.

Edge cases are a removal that does not match the oldest run, which should drop the table instead of ignoring it, and shrinking past the lower threshold. The differential test should grow the memory well past the build size and then shrink it to nothing, checking count against countCoocc throughout.